Saving a file in place (the path that keeps the file's own inode, so that hard links, owner, mode and attributes survive) fails on file systems that do not support sendfile into the target. There the save reports NotWritten, and the user cannot save at all. The save should succeed on such file systems and write the full text, seen through every name of the file. Failures that have another cause should still be reported as before.

WriteInPlace builds the text in a temporary descriptor first, reserves the blocks in the target, and then copies with a sendfile loop. That loop retries on EINTR, but any other failure, or a return of zero, ends the save as NotWritten with that errno (or EIO). A file system that rejects sendfile with EINVAL or ENOSYS therefore blocks in-place saves entirely, even though an ordinary copy would work.

I plan to move the copy into a helper, CopyOver, that returns 0 or an errno. It tries sendfile first. It falls back to pread/pwrite through a 64 KiB buffer only when sendfile fails with EINVAL or ENOSYS while the offset is still 0. Once some bytes have gone through, an error is a real error and is returned. I don't want a partial sendfile followed by a quiet switch of method, and I don't want to turn every failure into a retry. The fallback keeps writing from the same `from` offset. It handles short writes and EINTR, and it treats a zero read or write as EIO, just as the sendfile loop does. The caller keeps its ftruncate and close afterwards. This needs algorithm and vector.

To test it, I'll interpose sendfile in the test binary with a flag that makes it fail with EINVAL, falling through to the real call otherwise. The test file is hard-linked so the in-place path is taken. It starts at 100 KiB, and the new text is about 70 KiB, which is larger than one buffer. The test checks that the result is Replaced and that both names read the narrow text with CRLF, which also confirms the truncation.